The main window always opens at one fixed size, whatever its content needs and however the user last sized it. On first start it should open at a size that fits its content. On later starts it should reopen at the size it was closed at, so a user's chosen layout is kept.

Today the TFrmMain constructor calls resize(637, 416) early, before the actions, menu, keys and control names are made and before FormCreate runs. Then it centres the window on the available screen area using rect(). That hard-coded size ignores what the built content actually needs, and it throws away any size the user chose last time. I want one place that picks the starting size. It should run after FormCreate, so the content exists and can be measured, and before the centring move, so the centring uses the final rect. Fitting the content only works once the widgets are built, which is why I move the sizing later instead of just changing the numbers.

Remembering the size needs a closeEvent override to record the size when the window closes, and the sizing step reads it on the next start. If no size has been stored yet, it falls back to the content's size. A test should check that a first start gets the content-fitted size and that a later start gets the size the window was closed at. A stored size larger than the current screen probably needs clamping; I still need to look at that.